The main window has no way to tell which Zirkato build is running. There is no help menu, and no place in the GUI that names the program and its version. Operators need this for bug reports and to check that everyone at a race day runs the same release. I want a "Hilfe" menu with an "Über Zirkato" entry. It should open a box with the program name, its version and a short German and English description. The box must not block the race or the running timing cycle while it is open.

Today the menu bar that `frmMain::BuildMenus` builds ends with the debug group. After that come the disabled-if-pending entries and `UpdateClubMenus`. Nothing in the window refers to the version. The project already has a `ProgramVersion()` in base/Version.h, and the command-line tools and result files are being taught to print it. The GUI is the odd one out, so I add a "&Hilfe" menu after the debug entry, named `mnuHilfe` with `setObjectName`, and its `mnuUeber` entry made by the existing `add` helper.

The obvious shortcut is `QMessageBox::about` or `exec()`. That would start a nested modal loop, though, and the comment I want to keep true is that the race and the 100 ms cycle go on while the box is open. So I create a heap QMessageBox with `WA_DeleteOnClose` and call `open()`, which returns at once. It gets the object name `msgUeber` so tests can find it, rich text for the heading, and the window icon as its pixmap. I build the text in a free function, `AboutText()`, declared in the header, so a check can read the wording without driving the UI. The umlauts need `QString::fromUtf8`.

The test should trigger `mnuUeber`, then find `msgUeber` as a child of the main window right away. That proves the call did not block. It should also check that the box is visible and that its text contains "Zirkato " followed by `ProgramVersion()`. It then accepts the box so nothing is left behind.